In the voice recording window, when I pick a file type such as MP3, Opus or FLAC in the save box and type a name without an extension, the recording still ends up as "name.wav". The type I chose in the box is ignored. A name typed without an extension should get the extension of the type chosen. If the chosen type is the list of all sound files or "Все файлы", the name should get ".wav" as before. A name that already has a sound-file extension, in any letter case, should keep it. Cancelling the box afterwards should keep the corrected name.

At present StaticText6Click takes any non-empty name the prompter returns and stores it in m_lastChosen. It then adds ".wav" to the name shown in m_path whenever that name is not empty and soundFormatForPath does not recognise an extension. The prompter's saveFileName never says which entry of SoundFilter was selected, so the window has no way to honour the user's choice of type. The fix needs that selection. I plan to have saveFileName report the index of the chosen type through an optional int pointer, with -1 when there is none or the box was cancelled. The window then maps that index through a table that parallels the entries of SoundFilter. The first and last entries (all sound files, all files) map to nothing and fall back to ".wav". Looking up the index with QStringList::value means that -1 or any index past the end also gives ".wav".

Where the correction happens matters too. Today the ".wav" goes only on the shown text, not on m_lastChosen, so the next dialog opens with the bare name. I want to fix m_lastChosen itself, and only when a name was actually chosen. A cancelled box then shows and re-offers the corrected name.

Every Prompter implementation needs the new parameter. QtPrompter has to pass a selected-filter string to QFileDialog and find that filter in the ";;" list. The box may report a filter without its patterns, so the match must also accept a filter that starts with the reported name followed by " (". The fakes and stubs should set -1, and FakePrompter should take a queued type from fileTypes. Tests should cover each type index, the fallback to WAV, keeping the name after a cancel, and a real dialog reporting the index, including -1 on close.